In the jump dialog, the small 14×14 info icon has a pink fringe around its round edge, both in the normal and the hover state. The icon should have clean edges with no coloured halo, so it looks right against the dialog background.

Right now infoBitmap(bool hover) creates a 24-bit wxBitmap and draws into it through a wxMemoryDC. It clears the bitmap to MASK_COLOUR and then draws the disc and the letter, using white for the letter when hovering and kDialogGrey otherwise. Transparency probably comes from a mask built on that exact colour. On this GTK build the memory DC seems to draw through a graphics context that anti-aliases. Edge pixels of the disc then get blended with MASK_COLOUR. Those pixels no longer match the mask colour exactly, so they are not masked out and show up pink.

I could change the mask colour or build an alpha bitmap. The simplest fix is to turn anti-aliasing off: call GetGraphicsContext() on the DC and, when it returns one, set wxANTIALIAS_NONE. Then every pixel is either the mask colour or a solid drawing colour. The null check matters because a DC may have no graphics context, and in that case drawing is probably already aliased. The cost is a slightly jagged disc, which is acceptable at 14 pixels. A test should check that every pixel in both hover states is either MASK_COLOUR or one of the drawn colours.